The Editor's public interface still uses widget-style names that say nothing about purpose. The two text logs are called memo2 and memo3. The handlers are ComboBox1Change, ComboBox3Change, ComboBox4Change and PageControl1Change, and the loader is LoadTextIntoMemo2. Anyone reading the class, or a test that drives it, has to look up which widget each number meant. The members and handlers should be named for what they hold and what the user did. The editor's behaviour should stay exactly the same.

Today Editor holds two TextLog members. memo2 collects the configuration text that CompleteImport walks line by line. memo3 receives the reader's messages and, during an export, the generated sequence. The handlers are named after controls. ComboBox1Change loads the chosen quick EQ file into the zone band sliders. ComboBox3Change selects a system EQ preset and then runs the ComboBox1 load. ComboBox4Change loads a quick EQ file into the preset sliders. PageControl1Change records the page and refreshes. None of these names tells a reader what happens, and the tests read just as opaquely. I'll rename them to receivedText, messageLog, ZoneQuickEQChosen, SystemEQPresetChosen, PresetQuickEQChosen, PageChosen and LoadReceivedText.

This is a pure rename. No signature or behaviour changes. The bodies keep the same logic: CRLF normalisation, filtering lines by a leading '[' or '(', and SystemEQPresetChosen delegating to the zone load. I'll keep the ListState comments that say ComboBox1, ComboBox3 and ComboBox4, because they still identify which on-screen widget feeds each list. I'll update the header comments that mention Memo2 and memo3 so they match. The Kept snapshot's string field becomes receivedText to stay parallel. ResetModel passes the renamed members through to zem::ResetModel.

Every caller has to follow, and so do the sibling page classes that use the same convention. The presets, favorites and zoneAudio handlers (ListBox2Click, ListBox1Click, StringGrid1Click and its double-click form, ListBox3Click, ComboBox2Change) are renamed alongside. RefreshPages calls presets.PresetChosen. Whatever UI layer wires signals to these methods still needs a look, so it compiles against the new names. The existing tests for quick EQ loading, line splitting, import messages and the unmodified-after-browsing check should pass unchanged apart from the identifiers. That is the real check that nothing moved.